When the settings folder cannot be written, clicking a view choice (address list order or filter, or showing completed tasks) raises an error every time. The view may not follow the click, and leaving the diary can get stuck. View choices should still apply, with the failure reported once per run.

Today `chkCompleteClick` and `AddressPage::filterClick` write the setting through `Settings(settingsStore())` before they refresh the list. A `QuillmateError` from the store therefore ends the slot through the reporting wrapper, so the list or grid is never updated. `FillAddressView` stores the order on every fill, so each fill can report again. `DiaryPage::leaveSave` also stores the show-completed flag, and a throw there probably keeps the user on the page.

I'll add one helper next to `RunReported`. It runs the store, catches `QuillmateError` and reports only the first failure, using a file-scope flag. I won't reuse `RunReported` as it stands, because that would report on every click. The view update has to come before the store call. Explicit saves, like the config page's Save, must keep reporting on every failure, and closing must still drop completed tasks. The flag lives for the whole process, so tests need a reset. The test should check: the lists change, there is exactly one message across several choices, config save adds a second message, and leaving pages still works.